The DXCC check program reads its database straight from the real filesystem, so it cannot be tested with files held in memory. When the database is missing or unusable, it prints "Could not locate MIRVAK.DXC file" but still exits with 0. I want it to read through the same disk abstraction the rest of the code uses, and to report that failure with a nonzero exit code.

Today RunDxccCheck takes a path but no disk and calls core::LoadDxccDatabase(path, db). That function goes to std::filesystem and std::ifstream directly. If PrefixCount comes back 0, RunDxccCheck prints the "Could not locate" line and returns 0, so a script cannot tell this failure from a normal run. The only test points at a temp directory that should not exist, and it asserts that the exit code is 0.

I'll give RunDxccCheck a platform::Disk& as its first parameter and pass it to a new LoadDxccDatabase overload. That overload treats kMissing as empty, reads the file with ReadWhole, and parses it from an istringstream. I'll keep the path-based loader rather than rewrite it, since other callers may still use it; whether that is so still needs a look. The upgrade runner should load through system.disk as well, and RunDxccCheck's own callers must now supply a disk. RunDxccCheck will return 1 whenever no prefixes load. The tests should use an in-memory disk and pin down a good read returning 0, plus four failure cases that each give 1 with only the message: a missing file, a file cut inside a record, an empty file, and a file holding names only.